The session object exposes its state as public fields that any window can read or overwrite: current pseudonym, connected flag, user id, contact list and codec. A stray assignment elsewhere can quietly corrupt the session. Session state should be readable from outside but changed only through the session's own operations, such as logging in, logging out and setting the account. The change-avatar window must keep working against that read-only view.

TfrmChangeAvatar reads m_session.CurrentPseudo in four places. FormShow uses it to request the avatar and to set lblPseudo's text. changeAvatar uses it to build the ServiceRequests::avatarUpload request, and again to re-request the avatar after ownAvatarChanged. All four are plain reads; nothing in this window writes to the field. So I only need to switch each read to the accessor currentPseudo(), and the window's behaviour stays as it is. The session class becomes the only thing that can set the pseudonym, through setAccount or OpenSession, instead of a window reaching in to assign it.

The same reads change in other places that use the session. The tray status, for example, moves to isConnected() and currentPseudo(). Tests that used to set CurrentPseudo or UserId directly now have to reach those states through setAccount or a real open and close of the session. Nothing new needs testing in this window, and the existing avatar tests should still pass. It is probably worth checking that no other window still assigns the old fields directly, because once they stop being public that code will no longer compile.